The generic object inspector observes a large selection's plain keys by registering each object separately. Every object pays for a full observation of its own, which makes observing big selections costly. One observation of those keys should be shared across all of a class's selected objects, at one registration per object.

Today m_observedKeys maps each class of the content to a Reflective::ObservedKeys list, or nullptr when the class has none of the keys. startObservingContent calls addObserverForKeys on each object with that list. stopObservingContent calls removeObserverForKeys and swallows the exception that comes from an object that changed class in between. Every addObserverForKeys makes a PathObservation for that object alone, so a large selection allocates one per object. I want the map to hold, per class, an optional shared KeysObservation. It is empty when plainKeys is empty and is built with this, the keys and &observationContext.

Starting then calls observe on the object, and stopping looks the class up and calls stopObserving. That call returns false instead of throwing, so the try/catch goes away. For an object that changed class, either nothing is found or stopObserving finds no match, so there is nothing to undo. The observation layer needs a sharedByRoots flag so that ending one object's registration leaves the others active. didChange has to report the changing object as the root. A test should show that changes report the right object and context, that dependent keys come through, that stopObserving gives true the first time and false the second, that removeObserver on one object leaves the others observed, and that a destroyed object drops out quietly.